In the daily (end-of-day) chart window, the left and right arrow keys do nothing useful for moving through history. A user should be able to step the visible records back and forward with plain left and right arrow presses. The step should be a sensible chunk of the current view, and scrolling should stop cleanly at the first and last record.

Today CViewGraphEODWnd overrides a few drawing hooks, but key presses fall through to CViewGraphWnd::keyPressEvent, so the arrows never move the daily chart's window of records. The view model (eod) is the place that knows firstVisible, visibleCount and the record dates. So the scrolling logic belongs there as ScrollRecords(direction, records). It returns false when nothing moved. With a count of 0 it steps by two thirds of the visible count (count × 66 / 100, at least 1). It clamps at record 0 and at the last record while keeping the visible span where possible.

The window only maps unmodified Left/Right to ScrollRecords(∓1, 0). It calls InvalidateWindow only when something moved and passes all other keys on to the base class. Checking for NoModifier means the base class still gets modified arrows, probably for other uses.

A test should pin several things. Scrolling forward at the end returns false. One step back moves firstVisible by visible*66/100 and keeps visibleCount. A large step clamps firstVisible to 0. An explicit forward step of 10 lands on record 10.